The parameter field in the Korvel console splits its text into arguments by its own rules. Those rules can differ from how the rest of the program splits a command line, so quoted or escaped arguments can reach a script differently. The field should split exactly like the shared command-line parsing.

Today `KorvelConsole::on_start` builds `args` from "korvel" and "002". It then splits the trimmed text of `paraLineEdit` with `splitParameterLine` from ParameterLine.h and appends the words. If the split yields nothing, it restores the output redirect and bails out. That helper is a separate splitter used only by the console. Any difference from the builtins' command-line splitter in quoting, escapes or whitespace becomes a user-visible mismatch. Patching `splitParameterLine` to imitate the other splitter would keep two copies that drift apart. Calling `splitCommandLine` from builtins/CommandLine.h directly gives one source of truth.

That function takes a second argument. I pass `nullptr` because the console has nothing useful to do with it here; it is probably an error or position out-parameter. I still need to check what it returns on malformed input such as an unbalanced quote. The existing `words.isEmpty()` branch must still cover that case sensibly. Once nothing else includes ParameterLine.h, it can probably go. A test should feed the field quoted and escaped text and check that the script sees the same arguments as from the command line. It should also check that input which splits to nothing still takes the early-return path.